The SDR import wizard has several rough edges. The file box shows an empty fourth line after the last file name, and a long name's horizontal scroll bar covers the third name. After a preview the preview box is scrolled to the end, so the first file's lines are out of sight. On opening, focus lands in a read-only box instead of a control the user can act on. The dialog is cramped at its default size.

Most importantly, the transformation settings stay editable while an import runs. The run has already prepared its transformation, so any edit made then is silently ignored. Those settings should be locked until the run ends.

The wizard should also lay out and centre itself the same way as the other wizards.

The form builds its own chrome. Its constructor makes a sunken horizontal line and a button row with a stretch, Prev, Next, a scaled 8-pixel gap and Cancel, and stacks them under the pages in a QVBoxLayout. showEvent centres the frame on the screen's available geometry by hand. The small helpers MakeButton, Named and MakeLabel sit in the anonymous namespace. None of this is specific to SDR import. I want it in a shared wizard layout header, so every wizard gets the same frame and centring and this form calls one layout function and one centring function. That drops the QFrame, QHBoxLayout and QScreen includes here. The helpers' uses stay as they are and resolve through the new header. I still need to check that nothing else in this file needs those includes.

The settings page currently zeroes its contents margins. That only made sense while the outer layout supplied the spacing. I let the page keep its default margins and will check that the shared layout does not add its own on top. I also widen the default size to 760×580 so long paths and the transformation fields have room.

The file box has two height problems. ShowFiles appends a newline after every name, so the document always ends in an empty line that the box counts as a fourth one. Its fixed height counts exactly three lines plus frame and document margins, so a horizontal scroll bar steals space from the third line. I will join the names with '\n' instead, so there is no trailing newline. An empty list then gives an empty box and a single file gives just its path. I will also add the horizontal scroll bar's size hint height to the fixed height. Because of the NoWrap mode, long paths do bring that bar.

In the constructor, the first focusable widget is probably one of the read-only boxes. Setting focus explicitly on m_styleButton puts the user on the first real action. In Preview, RunSdrPreview writes through the memo log and probably leaves the cursor at the end. Moving the cursor to Start and calling ensureCursorVisible inside the try block shows the first file's lines. The failure path only calls ShowFiles and is unaffected.

The behavioural fix is in EnableButtons. It already disables Prev, Next, Cancel, the style button and the file button for the run. It leaves the whole transformation page live, even though every file is converted with the transformation prepared at the start. Disabling m_transformPage alongside the buttons covers every field on it, including TransformationTypeComboBox, without listing each control. Re-enabling happens through the same call when the run ends.

The tests must follow. The wizard test that selects files compares against the path with no trailing newline. The module test where the text file drops out of the selection expects the two remaining paths joined by a single newline. The run test should check that TransformationTypeComboBox is disabled while the closing message is shown, which raises the locked count from 5 to 6, and that it is enabled again afterwards. A check that the preview box starts at its top after a preview would also be worth having.